The admin Settings "Repair Table" command reports its outcome. When it tries to lay the daily register's index by student again and the database file refuses the write, it should not report success. This happens when another station holds the file past the busy wait, or when the file can no longer be written. In that case the operator should see a warning that the repair is unfinished and which index could not be created, so they know to retry.

The existing Settings test already checks that Repair Table says what it did and keeps the rows. It also checks that exactly one index on Presensi by SiswaKode exists afterwards, on a single connection that can always write. What it does not pin down is the case where the CREATE INDEX is refused. I want the repair to notice that the index is still missing after its attempt. It should then show exactly one message with the Warning icon and the text "Repair Table belum selesai. Tidak dapat dibuat:" followed by a CRLF and the index name. It must not say it succeeded. Checking the schema afterwards, rather than only trusting the error of one statement, probably covers both causes of refusal in one place. The repair code itself still needs that check if it lacks one.

For the test I drop the index and try two ways in a loop under SCOPED_TRACE. In the first, a second Database on DatabasePath holds BEGIN IMMEDIATE, with a ShortBusyWait so the test doesn't wait the full busy time. In the second, I set PRAGMA query_only = 1 on the main connection to stand in for a file that can't be written. After the click I release the lock or reset query_only so later parts of the test still work. I include <optional> to hold the wait only in the held case.